When a peer's certificate chain is signed by a trusted authority for its host, nothing is remembered. If the same peer later shows a chain that no authority signs, it is treated as a device's own certificate and can be pinned. Once an authority has vouched for a peer, an unsigned chain should be refused.

Today tls_peer_authority(ssl, host) gives one of three verdicts: signed_for_host, unsigned_chain or refused. It judges each handshake on its own. peer_accepted takes signed_for_host as accepted, and an unsigned chain probably goes on to the pin path. Nothing links one connection's verdict to the next. I will keep the authorities' check as it is, in an internal authority_verdict, and wrap it. The wrapper takes the pin_name under which the peer's key would be pinned. A signed_for_host verdict leaves the mark "ca:<pin_name>" in the pin store through tls_pins::mark, and only writes it when it is not already there. An unsigned_chain verdict for a name that carries the mark becomes refused and is logged when gEnableHttpStatus is switched on. A refused verdict passes through unchanged, and an empty pin_name keeps and reads no mark. Keying the mark on the pin name rather than the host means it follows the same identity the pin does.

That only works if callers compute pin_name the same way every time. So peer_accepted passes peer.pin_name, and session_p2p builds the name through one helper, pin_name_for. That helper also has tls_pins::adopt take over a pin kept under the plain address, though not through the local P2P service, whose loopback address never names a pin. Tests should cover three cases. A signed handshake followed by an unsigned one under the same pin name is refused. An unsigned chain with no prior mark stays unsigned_chain. An empty pin_name leaves the store untouched.